Several problems with the video decoder used for previews. Quitting the program can hang while a long decode on the blocking pool runs to the end. Seeking into files with open GOPs sometimes lands on a key frame that is shown after the requested frame, which gives the wrong picture. Callers also cannot choose how many threads a software decoder uses. I want these fixed. Quitting should cut a running decode short with a clear error. Every requested frame should come back as the right picture. Callers should be able to set a thread count when opening a decoder, with the current default kept when they give none.

Today VideoDecoder::open takes only a path, and open_decoder_context sets thread_count from decoder_threads() for software decoding. get_at_cancellable only consults the caller's cancel function, and get_at passes one that never gives up. So a decode on the blocking pool keeps reading packets even after the runtime starts shutting down, and quitting waits for it. Seeking goes straight through DecodeSession::seek to a time. If the demuxer lands on an open-GOP key frame whose presentation time is later than the target, the pictures before it were decoded from the previous GOP and get dropped. Decoding then produces a frame past the one asked for.

For shutdown I plan to check the blocking pool's stop state between packets, alongside the caller's cancel, probably through runtime/job_stop.h. In get_at_cancellable a stop gives nullopt, like a cancel. But get_at has no nullopt to return, so it needs an error. I will export a constant message, kDecodeStopped, so callers can tell "the program is quitting" apart from real decode failures. I prefer this to folding the stop into each caller's cancel lambda, because get_at has no caller-supplied lambda and every caller would otherwise have to repeat it.

For the overshoot, DecodeSession gains overshot(): the first frame after a seek lies more than 1 ms past its target. I keep the seeking inside a private VideoDecoder::seek(index, seconds) so the retry policy lives in one place. When overshot() reports true, the decoder seeks again further back and decodes forward. The edge case is the stream's start: a stream whose first frame is not at 0 should never be sought before it, or the retry could loop uselessly. So I record start_ from the stream's start_time converted to seconds, with 0 when it is absent or the denominator is 0, and no seek aims further back than that. I'm also adding a VELTO_TRACE_DECODES=1 switch that prints each seek and each stopped decode to standard error, which helps when diagnosing this in the field.

Threads become a parameter, `threads`, defaulting to 0, on both open and open_decoder_context. Any positive value overrides decoder_threads(), so existing callers keep the usual count (half the cores, 2 to 8). Hardware decoding ignores it. Separately, a frame-threaded decoder can refuse a packet with EAGAIN while it holds finished frames. DecodeSession needs to buffer those frames in order and serve them first, which is why the session grows a waiting queue.

Tests should pin down three things. First, that frames decoded from an open-GOP fixture after a seek match ffmpeg's reference pictures byte for byte. Second, that an explicit thread count still yields the same pictures. Third, that a decode running when the pool shuts down ends promptly, with kDecodeStopped from get_at, rather than blocking the quit.